Two tests need a local peer that accepts TCP connections on loopback but never greets. Today each one builds that listener by hand with raw socket calls. Setup failures are caught unevenly: getsockname is never checked, and socket() is not checked before bind. The close only happens at the end of the test body, so a failed assertion leaks the descriptor. I want one shared helper that both tests use, that cleans up on every exit path, and that reports a setup failure clearly.

AbortFromAnotherThreadEndsAPendingConnect and ServerThatNeverGreetsTimesOut both open a socket, bind it to 127.0.0.1 with port 0, listen, and read the assigned port with getsockname. Both close the socket at the very end of the test body. bind and listen are wrapped in ASSERT_EQ, but getsockname and socket() are not checked. A failing assertion returns early and skips close, which leaks the fd. Each file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this purpose.

I'll add a small RAII class next to PeerProcess and FreeTcpPort in the shared test helpers. I'm choosing a class over a function that returns a fd, because the destructor closes the socket no matter how the test leaves. The constructor does socket, bind, listen and getsockname, and it stops at the first failure. Port() returns 0 in that case, so each test only needs ASSERT_NE on the port. I'll delete copy so the fd can never be closed twice. In the client test the server has to outlive the async Connect. Declaring it first gives that, and so does waiting on the future before scope ends. Once the socket includes are dropped, I should check that neither test file still uses anything from those headers. The tests themselves should still pin the same behaviour: the client test expects Aborted, and the session test expects kCommFtpConnectError.